The service tab lacks the live logs. A technician servicing a module cannot open the log window or watch the module's logs from there. The tab should put a "Show log window" button under its existing controls and the live log panel beside them.

Today the ServicePage constructor places its controls down column 0 with a running row counter. It gives column 1 the stretch, then stretches the row that comes right after the last control. The button and the panel cannot be built there. They are wired to TForm1's slots and to services that only the main window holds, such as showing the log form, saving logs, requesting the event log and choosing a keybus file. So ServicePage needs a method that accepts the two widgets later. I also declare it in the header.

The catch is the stretch row. If it stays tied to the counter, the new button lands on the stretched row and the column breaks apart. So I fix the row count in one constant, kRows = 7: six controls plus the button. The button goes in row kRows - 1, and the stretch moves to row kRows. The panel sits in column 1 from row 0 across kRows + 1 rows, so it fills the full height, including the stretch row. The grid is the page's own layout, which makes the static_cast of layout() sound. The risk is that the constant falls out of step if a control is added or removed. A test should check the button's row and column, the panel's span, and that the stretch row stays empty below the button.